The main window collects the sorted row numbers of a tree view's selection with its own private loop. Other views probably need the same list. Every caller should get it from one shared place, so the ordering and the handling of a view without a selection model stay the same everywhere.

Today SelectedRows in this file returns an empty vector when the view or its selection model is missing. Otherwise it walks selectionModel()->selectedRows(), pushes each index's row, sorts the result and returns it. That logic does not depend on anything in this window. Keeping it here probably means other views rebuild the same loop, or read the selection unsorted, and drift apart. I'm moving the row collection into a helper in ui/common/selected_rows.h that takes the selection model. SelectedRows keeps only its null checks and delegates, so its signature and its callers stay the same.

The helper takes a QItemSelectionModel reference, not a QTreeView. That fits any item view and leaves the null guard with the caller. It has to return ascending row numbers just as before, because callers that remove or move rows likely depend on that order. A test should pin down sorted output for rows selected out of order, an empty result for no selection, and one entry per selected row.